CListData makes all of its text fields public std::string members. Tests and any other code read and write them directly, so the class cannot change how it stores text. The header is starting to give the record named accessors and a generic way to walk its text fields in stored order. The column-table test still sets and reads the public members, so it holds the record to its current layout. The test should use the record's accessors instead, and it should still check that every text column shows its field unchanged.

The column-table test fills a CListData by assigning straight to members such as m_strTitel, m_strKommentar and m_strCoInterpret. It then builds a table that pairs each column constant with a pointer to the matching std::string member. For each pair it checks that displayText returns exactly the string behind the pointer. It also checks that column -1 and COL_ANZAHL yield an empty string. The test works only because every text field is a public std::string that stays in the object. Once the record keeps its texts behind accessors, that no longer holds.

The record is moving toward an accessor interface. The header now declares a ListText enumeration of the text fields in stored-record order, along with kListTextCount. setDateitypFromPath already reads the file name through dateiname() instead of the member. The record-compare test is switching to setTitel and similar setters. The serialisation helper is switching to getters that it passes along as std::string_view. This test has to follow, or it keeps the members public and ties the class to its present layout.

I fill the record with the setters, keeping every text the same. That includes the umlaut in "Titel ä" and the CRLF in the comment, so the check that nothing is escaped or trimmed still stands. For the expected side, a pointer to a member no longer works, because a getter probably does not hand out a stable std::string address. I make the table hold std::string_view from the getters and compare displayText against the view directly. Copying into std::string would also work, but views match what the other helper now uses, and they avoid copies. I could instead build the table from ListText and a generic accessor. I avoid that, because the test would then share its mapping with the code under test, and a mix-up in that mapping would go unnoticed. Spelling out each getter keeps the test independent.

There is one risk. The views point into r, and the table is built after all the setters run. No later call changes r, so the views stay valid through the loop, provided the getters return views of data the record owns. I still need to check that the getter return types fit this. I also need to check that EXPECT_EQ between displayText's return type and std::string_view compiles. If displayText returns std::string, the comparison is fine.

The test should keep pinning down the same things as before. It covers all seventeen text columns, including the user fields, Albumzusatz and CoInterpret, and each one echoes its field byte for byte, with non-ASCII text and line breaks. Out-of-range columns give an empty string. Other code that still touches the m_str members, in the form, search, grouping and replace paths, will need the same move to accessors, so that the members can later become private.